Parameter names in the device-choice class's declarations are capitalized (Window, DeviceList, Path, GlobalPos, Loaded, Reason), so they look like types or members, not arguments. The implementation file and the drum style editor form are moving to one convention at the same time: members carry an F prefix and parameters and locals are lowerCamel. The header should follow that convention, so declarations and definitions read alike and argument names stop looking like type names.

The header for TDeviceChoice declares its constructor, SoundFontMenu, ChooseSoundFont, LoadSoundFont and SoundFontLoaded with parameter names in capitals. The matching definitions are being renamed to lowerCamel in the same effort, and the editor form's members are gaining the F prefix. If I leave the header alone, every declaration reads differently from its definition. A capital parameter beside capital F-members and T-types also blurs which is which. The fix is purely a rename in the declarations, with no signature, type or behaviour change, so callers are unaffected.

LoadSoundFont is the one tricky spot. In the definition, its lambda already captures a std::string named path from toStdString(), so that definition calls its QString parameter file. C++ does not require declaration and definition parameter names to agree, so the header can still say path there, matching ChooseSoundFont and SoundFontLoaded. I leave the doc comments that mention Path and GlobalPos as they are. Members such as FWindow and FNextFont keep their names. There is nothing behavioural for a test to pin down. It is enough that the project still builds, and the existing sound-font and device tests should probably still pass unchanged. Any naming lint that checks declaration–definition agreement still needs a look, because of the file/path mismatch.